Dynamic keystroke (DKS) keys stop playing the right actions on the keyboard after certain edits. The keyboard finds a DKS's actions by slot, and those slots shift when advanced keys are deleted, reset or remapped, sometimes on another layer or before the background worker has sent anything. A key can then play another key's actions, or none. Every key that holds a DKS should still play its own actions after any of these edits, whatever layer they happen on and whatever order the queued work runs in. When two kinds are assigned before the worker runs, both tables should reach the keyboard.

Today the page tests check what an edit stores: the rows in the store and the bytes in a slot of the simulated keyboard's tables, as the DKS-with-two-actions test does with `Slot` and `press`. Those checks pass even when slot numbering drifts between the page, the store and the keyboard. A DKS's slot depends on the other DKS keys around it, so a byte check on one key cannot see that a different key now points at the wrong slot. The user only notices when they press the key, so the test should press the key.

I'm adding a parameterised suite on top of `AdvancedKeyPageTest`. Each case builds its keys through the page the way a user would, makes one kind of edit, runs the queued worker tasks, and then presses every relevant key on its layer of the simulated keyboard. The helper switches the keyboard to the layer, presses the key to 1.5 mm and back, collects the key codes of the actions played in between, and switches back to the standard layer. `MakeDks` places one action at the 1.0 mm travel point, so each DKS should play exactly one key code, and a key with no advanced key should play nothing. Expectations are written as per-layer (layer, key, expected action) triples. That keeps the cases readable and leaves the slot indices out of them. The slot numbers are an internal detail; the played actions are what users care about.

There are four edits, each named after the way it probably goes wrong. First, deleting a toggle on the first Fn layer while DKS keys sit on both layers. A layer write has to number slots across the whole profile, not only within that layer. The delete should queue just a layer send. Second, resetting the first DKS of a layer, which moves the next DKS into the freed slot. That should queue a key send, and the reset key should play nothing afterwards. Third, remapping a DKS key on the standard layer to a plain key and later writing the Fn layer. The Fn-layer DKS must still find its actions even though its slot moved when the other layer was written. Fourth, assigning a DKS and a mod-tap before the worker runs. Both tables must go out, and I also check the mod-tap's pair-table bytes, because a lost pair table would not show up in the DKS presses.

The delete case uses `AdvancedListItem` to find the toggle in the list by `macroType`, so I need the advanced key list header. Where I check the tasks `RunTasks` queued, I compare them exactly so an extra or missing send is caught. I pass a name generator so each case shows up under a readable name instead of an index.

The tests only describe the required behaviour. The cause lies where slots are assigned and where tables are sent: key-table writes, the advanced-key codec and the worker's task queue. That code still needs a look, and these cases will probably fail until it numbers DKS slots consistently for the whole profile.

The tests must pin down three things. Each DKS key plays its own action, keyed by layer and key rather than by slot. Keys whose advanced key was deleted or reset play nothing. The queued tasks are exactly the ones expected for the delete and the reset.